When the adapter's answer to the catalogue-size request (0xCA) arrives in more than one piece, the read-out fails with a size error. That answer is always 5 bytes, but a busy machine or a USB serial adapter can split it at any byte, and the current code only accepts it when all five bytes come in a single chunk. The answer should be collected across chunks until it is whole and then checked. A chunk that pushes it past five bytes should still be refused at once. The same result must hold however the bytes were split.

Right now ParseCatalogSizeAnswer takes a single chunk. It returns SizeError unless the chunk is exactly five bytes long. Next it checks that byte 0 is kAdapterSizeLead, then that bytes 2 and 4 are the complements of bytes 1 and 3. If all of that holds, it builds the size as byte1 + 256·byte3. An answer split as 2+3 therefore fails on its first piece and is never looked at again. The test table even labels the two-byte case as "the first part of a split answer", which means a real split was expected to fail. The checking logic itself is sound; the problem is that it sees one chunk instead of the whole answer.

I want to leave the parser as a check of a complete answer, so I'm renaming its parameter to `answer`. Next to it I'm adding a small AdapterSizeAnswer accumulator: a five-byte array, a fill count, Clear(), and Append(chunk, size). Append returns nullopt while the answer is incomplete and the parser's verdict once it is full. If a chunk would carry the fill past kLength, Append returns SizeError immediately without copying anything. I check that condition as `chunk.size() > kLength - fill_`, because that form cannot underflow and cannot overrun the array. The stray kSizeAnswerLength constant goes away, and AdapterSizeAnswer::kLength in the header becomes the one definition of the length. I'm not trying to find answer boundaries inside an overlong chunk. Too many bytes is an error whichever way they were split. An answer that never completes is left to the caller's existing answer time-out. Whatever code currently calls ParseCatalogSizeAnswer on each chunk still needs a look so it can switch to Append and call Clear() before each new 0xCA request.

While in this file I'm also removing the uint16_t casts in SendRangeRequest and SendRangeRequestOneSegment. WritePort now takes a std::size_t length and refuses anything over kMaxPortWrite with its own error box, so the narrowing cast is no longer needed.

The tests should feed one good answer in splits of 5, 1+4, 2+3, 4+1 and five single bytes, and confirm that each is judged Ok on its last chunk with size 300. Three bytes alone should still be waiting. A split of 4+2 and a single 6-byte chunk should both be a size error at the chunk that overruns, with size left at 0. Clear() should reset a partly filled answer. The existing single-chunk parser cases stay as they are, but the "split answer" remark on the two-byte case comes out.